The skin control code still sits in a bare top-level `skin` namespace, which can collide with other libraries and does not match the project's `lirem` root namespace. It also still uses the old `TSkinScratch` name for the shared scratch canvas. Move the skin controls under `lirem::skin` and follow the scratch canvas's new name, so everything builds against the renamed types and behaves as before.

Right now the skin control header opens `namespace skin`, forward-declares `TSkinScratch`, and uses that type in three places: the `Attach` parameter, the `Canvas()` accessor and the `canvas_` member. `CreateSkinControl` is declared in the same namespace. The scratch type is being renamed to `SkinScratch`, and the whole skin module is moving under `lirem`. So this header has to follow both changes or it stops compiling against the rest. I use the nested form `namespace lirem::skin` for both the opening and closing of the namespace. The forward declaration of the scratch type must name `SkinScratch` inside that same namespace, or it would declare a stray type.

`Attach` is virtual. Every override has to change its signature the same way: the scroll bar, status bar, tab and box controls. Otherwise `override` fails. Their source files also need the namespace change. Inside them, other renamed items follow along, such as `FrameStrip::Horizontal` replacing `TFrameLayout::Horizontal` and `SkinScratch::Of` in the factory. Callers outside these files that name `skin::` probably need qualifying too, which still needs a look. Behaviour doesn't change, so the main check is that the build succeeds and the existing skin tests still pass. A test could also confirm that `CreateSkinControl` still returns nullptr when the control or data is missing.